A client can send the start of a large packet and then stall. The reader keeps those bytes for it, and nothing counts them. The service caps only the replies clients leave unread, so a few clients sending half-finished packets can make the service hold unbounded memory. Packets begun but not yet complete should count under the same service-wide bound. When the total goes over, the client holding the most should be cut off.

Today a Writer tracks only `owed_`, the bytes of replies queued or held. `over_limit` asks the service for `largest_over_limit` and cuts those writers off with `cut_off_for_service`. The packet reader is not part of this: a client's partial packet sits in the reader's buffer and the service never sees it. I want the connection's reader to report how much it holds for its unfinished packet (0 when none) through the writer, probably as a callback given to `PacketReader` by the connection. The writer keeps that in `received_` and counts it in `held()`. Each report replaces the previous one, so I shrink the service by the old value and grow it by the new one. When the amount grows, I run the same cut-off loop, pulled out of `over_limit` into a shared helper so the two paths behave the same.

There are edge cases. If the writer is cut off while its reader holds bytes, I release `received_` right away, so the space is freed before the reader fails. The reader's later report of 0 must not give the bytes back a second time. A closed writer should count further reports as 0. The destructor has to shrink by `owed_ + received_`. The cut-off log should mention the unfinished packet. Tests should pin down that the client holding the most is the one closed, even when a different client's growth crosses the bound. They should also check that a later report of 0 from the cut-off client changes nothing, that finishing a packet releases it, and that destroying a writer returns its reader's share.